Each list-based tab page (images, merge, protect, optimize, sign) repeats its object name, description-label name and Portuguese description text in its own constructor. This duplicates data that follows from which list tab it is. The tabs should only need to say which list tab they are, and keep the same names and descriptions.

Today every ListTabPage subclass passes five things to the base constructor: the host, an object name like "tbshtUnirJPG", a description label name like "stctxtDescricaoUNIRJPG", the long description string, and the ListTab value. The middle three are fully determined by the ListTab value, so five constructors carry copies of per-tab data. Editing one description means finding the right subclass, and the names can drift out of step with the enum. I want the base constructor to take only the host and the ListTab, and to look up the name and description itself from one per-tab table or switch in the ListTabPage source.

I should not normalise the strings when I move them. Keep the quirks, such as the double spaces in the Proteger, Assinar and Otimizar texts. Note that OptimizeTab uses "stctxtDescricaoCONVERTER" and not an OTIMIZAR name. The ListTabPage implementation has to change to match, and any other subclass will need a look. A test should build each list tab and check that objectName, the description label's objectName and its text are the same as before.